When the aircraft database refuses every new aircraft, the error log is held to one line a second. After the first line, a burst of distinct failures is reduced to a bare count. That count only appears when a later failure arrives after the second has passed, or when the program shuts down. If the failures stop, the count is missing from the log for as long as the program runs.

Wanted: a few whole error lines each second, then a line giving the count of the rest. That line should appear while the program runs, about a second after the first failure. The tests should say so.

Today's throttling works like this. `ThrottledLine::report` writes one line, sets `nextLine` a full interval ahead, and only counts every report before that point. The count comes out on the next report past `nextLine`, or from the destructor. This test reflects that. It is named for "once a second", and it bounds the lines at `elapsed + 2`. It only checks the total of failures after the relay gets SIGTERM, so it never proves that the count line is written during the run.

I am letting a `ThrottledLine` write up to a burst of whole lines in each interval before it counts. I am also adding a `flush` that writes the pending count once the interval is over, even with no new report. `ThrottledErrors` keeps a `due` time from `flushDue()`, so the process can probably call it when that time comes; I still need to check that the running loop actually does this. I could have kept a single line a second and only added the flush. But a few whole lines show more of which aircraft failed, and the count still bounds the total.

The test here needs three changes. First, a new name. Second, a wait with `waitForOutput` for `refused + " ("` within `ThrottledLine::kInterval` plus one second, placed before the signal, so the count is shown to arrive while the program is still running. Third, a line bound of `(kBurst + 1) * (elapsed + 1)`: at most a burst of whole lines plus one count line per started second. I use the constants from the header rather than literal numbers, so the test follows any change to them. The check that `reports` is at least `kAircraft` stays as it is. The feed-flood, flights and demultiplexer tests get the same renames, and the first two get the same kind of bounds.